The main window holds too much today. It owns the archives, the current-measurement pointer and its position, the unsaved and file state, and the routing of live readings. It also owns the instrument link: auto-connect, vendor and product ids, the port override, range-request state, settings-write checks, the picture buffer and handing the port to the firmware upgrade tool. That mix is hard to follow and hard to test. The model and the device handling should each live on their own, so the window only shows them and asks them for changes. Nothing the user sees should change.

Right now MainWindow holds the model itself. That covers `archives` and `currentMeasurement`, plus `currentArchiveIndex`/`currentMeasurementIndex`, which are kept in step through `setCurrentPosition`, `relinkCurrentMeasurement` and `measurementAt`. It also holds `modified` and `currentFilePath`, which `markModified` and `markSaved` maintain. The live-reading routing sits here too: `LiveRoute`, `routeLiveReading`, `startLiveMeasurement`, `nextLiveId` and `liveTargetId`. The instrument side is mixed into the same class. There is the `AutoConnect` object, `vid`/`pid` read from the ini file, `detachedLauncher` for flashtool, `rangeRequestMode` with its start and end, `verifyingSettingsWrite` with `settingsNotSent`, `deviceSettings`, the flags for what was read from the device, and `pictureBuffer`/`pictureNumbers`. The comment at the top even calls the window "the owner of the model". Every edit has to remember to relink the pointer and mark the window modified. That works, but it is fragile, and none of it can be tested without building the window.

I'm splitting this along the seam that already exists. An ArchiveDocument will own the archives, the current position and the pointer taken from it, whether there are unsaved changes, the current file, and the recovery snapshot. A DeviceController will own the connection and everything the instrument reported. The window keeps one pointer to each. `document` replaces the model fields. `device` sits next to `serial`, and `serial` stays as a plain pointer that the controller hands back from `serial()`, so the existing slot connections in `connectDevice` keep working. The public accessors stay, because other code and tests call them: `archiveList`, `currentMeasurementData`, `isModified`, `currentFile` and `portOverride`. They stop being inline member reads and forward to the document or the controller instead. I'm also exposing `archiveDocument()` so tests can drive the model directly.

Another obvious route would be to keep the fields and only group them into plain structs. That would leave the invariant "every change ends in a relink and a markModified" with the window. Instead, the document reports changes through a notification carrying a `Change`. Its kind tells the window what happened: `Archives` means refill the tree, `MeasurementAdded` means append one row without a refill, and `Marks` means the recovery file does not need a note. A second notification for the saved state triggers `handleSavedStateChanged`, which updates the title and removes the recovery file once nothing is unsaved. This replaces `markModified`/`markSaved`. Apart from `closeEvent`, `startRecovery` and `moveRecoveryToDataDir`, those were the only places that kept the title and recovery in sync, so they can go.

On the device side, `startAutoConnect` and the `ConnectAsked` distinction move into the controller. The window only formats failures through `tellConnectFailure` and shows the controller's `statusMessage` on the status line. `closePortForUpgrade`, the flashtool path and the port-close wait leave the window. So do `handleClearStartEndNumber` and the live-measurement helpers, `copyInstrumentSettings` and `recoverySnapshot`. The header no longer needs `portdiscovery.h` or the `AutoConnect` forward declaration.

The edge cases to watch are these. The recovery lambda now captures `document` by value, so the document has to exist before `startRecovery` runs and for as long as the RecoveryFile does. `closeEvent` used to clear `modified` directly, so it has to call `document->forgetChanges()`. That must not make the title flicker or leave a recovery file behind. For `MeasurementAdded`, `measurementAt` has to be valid at the time the notification fires, because the handler dereferences it for the name. `updateWindowTitle` now reads the file and the modified flag from the document each time. `resolveUnsavedChanges` keeps treating an empty archive list as nothing to save.

Tests should pin down several things. Every document edit leaves `currentMeasurementData()` either null or pointing into `archiveList()`. The title gains its "*" when a change is made and loses it after a save. The recovery file is noted for changes other than `Marks` and removed once saved. A live reading appended to an open archive adds exactly one tree row without a rebuild. The remaining device and tree source files also have to be updated to go through `device` and `document`, and they probably need a careful pass.